Two favourites cases have no tests. The first is a favourite whose slug is empty. Following it should still find and select the entry whose slug reads empty, even when that slug is stored as an empty blob and so sorts to the end of the entry list. Following a normal favourite next to it must keep working. The second is pressing "add to favourites" while the search has emptied the entry list. Nothing should be added and nothing should pop up, but the favourites column should still open. Both cases need tests so they stay correct.

The favourites tests cover following a favourite and adding the current entry, but only for ordinary slugs and a populated entry list. I want a test that builds the database with a favourite whose slug is the empty string, alongside telha. It then opens the database file directly through Database and uses execScript to insert a verbetes row whose slug is x''. That means including data/database.h. In SQLite a blob compares unequal to the text '' and sorts after all text values. A lookup that compares the slug literally against '' could probably miss the row, while the entry list places it last. The test pins this down. Both favourites are shown in order, and clicking row 1 selects Telha. Clicking row 0 then selects "Sem slug", which appears as the last row of DBGrid1. Clicking Telha first proves that an ordinary favourite beside the empty one still resolves normally.

For the second case I use launchSample with telha and press SpeedButton30 to reach the search box. I type "zzz" so DBGrid1 shows no rows. Then I press SpeedButton34, the add button. The guard I want is simple: with no current entry there is nothing to store. The stored favourites stay "Telha|telha", the shown list stays Telha, and the entry list remains empty. Panel7, the favourites column, still becomes visible, because opening the column is the visible answer to the click. An error dialog or beep would be noise, so I check that scripted.events is empty.

If the current lookup or the add handler mishandles these cases, the code behind them needs a look. Otherwise these tests simply fix the present behaviour in place.